position_meeting has no form of its own in the instance-family builtins, unlike instance_exists and the creation functions. It should return a real bool, accept self and other as the target, and test the collision tree at the integer point, so its results match the family's other lookups.

Today Game_SelectorRoutine hands out the family forms only for instance_destroy, instance_exists, instance_number, instance_create_depth and instance_create_layer, and returns null for any other name. InitGameFunctions registers those forms only when no other registrar took the name first. I am adding position_meeting as another name the selector resolves and InitGameFunctions registers with three arguments. The header comment above Game_SelectorRoutine lists what it returns, so it needs updating too: it should say the result is a bool, that self and other are resolved to ids, and that the collision tree is searched at the integer point when it holds the target.

The new routine starts with false. It maps SELECTOR_SELF and SELECTOR_OTHER to instance ids, then asks CollisionTree_AddObject for a route. One route falls back to Command_PositionMeeting with float coordinates, which is probably what happens for a plain instance id. The other route refreshes the tree and searches a one-point rectangle. Each candidate is skipped unless it is live, a game instance, and matches the target by id or by object, and the search stops at the first shape that contains the point. If there is no room, no tree, or neither route applies, the result stays false.

The test swaps in the family forms through UseFamilyForms. It should pin down that is_bool holds both on a hit and on a miss. It should check an instance id with and without a hit, check that -0.5 is truncated to the integer point before the tree search, and check that an object with no instances gives false.